When a start is killed after it has stored an untold notice but before it removes the restore note that produced it, the next start stores the same notice again. The user is then told the same thing twice. Separately, once a refused upgrade step has been reported for a file, this process's own writes to or deletes from 待告知 change the file's size and modification time. The same refusal then looks new and is reported again. Each notice and each refusal should reach the user exactly once.

Today KeepUntoldNotices inserts one row per text with insertUntold, whatever 待告知 already holds. Restore notices are now handed over through a callback before the note file is removed. That ordering keeps a notice from being lost if the start dies, but a start killed between the two steps leaves the row in 待告知 and the note on disk. The next start then keeps the same text a second time. To fix it, I read the existing rowid and 内容 pairs in rowid order inside the same write transaction and keep the first rowid for each text. A text already present is not inserted again, and its existing rowid goes back in the kept list. A text repeated within the texts argument also collapses to one row. Callers still get one id per text they passed, possibly the same id more than once, and UntoldNoticesShown deletes by those ids.

The second problem comes from reportedStates. It records each file's size and lastModified after a refused step has been reported, and the check probably compares the file against that record to decide whether anything changed. Our own COMMITs to 待告知 change both values, so an unchanged refusal would be reported again. I don't want to clear the record or skip the comparison. Instead, after a successful commit in both KeepUntoldNotices and UntoldNoticesShown, I refresh the entry under checkedMutex, but only when one already exists. A file that was never reported must not gain a record.

The tests should show that a start killed at any write is finished by the next start and tells the user once. They should also show that a file another tool touched afterwards still behaves, which the test's laterTool hook allows.